When the process cannot start another thread, showing a desktop reminder has no defined behaviour and says nothing about it. What is wanted: the call returns at once, the reminder is simply not shown on the desktop (the game still gets it), a single log line explains why, and the next reminder tries again once a thread can start. Low-resource machines should degrade quietly, not hang or crash.

DesktopNotifier::show hands each reminder to the notifier's thread, which talks to the session bus. I want to pin down what happens when that thread cannot be created. Blocking the game to post the notification on the calling thread would stall a frame on a bus round trip. So I drop the reminder instead. The game has already received it through the normal return path. Other parts are getting the same treatment: the run loop falls back to its own thread, the HTTP client to the main thread, and the URL opener to refusing the link. All of them log a "Threads: no thread could be started for …" line with the errno text, so the notifier's line should follow that wording: "… for the desktop notifier (Resource temporarily unavailable); reminders are not shown on the desktop".

Edge cases matter here. Two refused shows in a row must not produce two lines or leave a half-started thread, and the failure must not be latched. A later show, once threads are allowed again, has to start a thread and deliver the reminder. The test uses a private bus with an answering service. Inside a RefusedThreads scope it shows two reminders and calls waitUntilIdle, which must return even though nothing ran. It then checks that nothing was shown, that "third" arrives afterwards, and that the log holds the one line. The test runs in its own process so that no earlier notifier state hides the behaviour.